When the grid list sits in a plain client widget inside a dialog, as it does in the main window, its column-click, right-button and begin-edit notifications go to that client widget, not to the dialog. The dialog never gets them. They should reach the owning dialog however deeply the list is nested.

Today CGridListCtrl sends everything to parentWidget(). That covers the posted UM_COLUMN_CLICK from the header's sectionClicked, the posted UM_LIST_RBUTTONDOWN on right press, and the WM_NOTIFY carrying LVN_BEGINLABELEDITA from SendEditRequest. In the main window the immediate parent is a bare QWidget client area, and it does not handle these messages. I'll add an OwnerDialog() helper. It walks up the parent chain to the first widget that qobject_cast sees as a QDialog, and it falls back to parentWidget() when there is none, so lists with no dialog ancestor keep their current target. All three send sites go through it. I could make each owner forward the messages from its client widget instead, but that spreads the fix across owners and is easy to miss in one of them.

The test's Parent becomes CMessageWindow<QDialog>, and the list goes inside an intermediate client QWidget. That way the existing message assertions only pass if the notifications really climb past the client widget to the dialog.